Today `mazekit generate depth` accepts an odd width or height, as the depth-first window does. It then quietly saves a maze that is one cell short on that side, with its far corner cut off from the rest, and exits as if nothing were wrong. The command should instead refuse odd sizes, with exit status 2 and nothing on standard output, so no one gets a broken maze. For even sizes it should keep saving exactly the maze the window builds and saves with the same seed.

The test loops over cases that include odd sizes: 9 by 8, 8 by 99 and 57 by 81. For every case it requires `generate depth` to succeed and print exactly what the window saves. That pins down the bad behaviour. The window carves one cell less of an odd side and only warns, which leaves the far corner apart from the rest. The registry test now uses `registry::LeavesCellsApart` to say which builds do this and checks that the corner is unreachable. That probably means the command-line tool should ask the same question and refuse those sizes. Copying the window's warning onto stderr while still writing the broken maze is the other choice, but it would still hand out a maze that is not whole.

In the test I keep the same case table. For any case where width or height is odd, I expect exit status 2 and empty output, and skip the comparison with the window. Even cases keep the exact comparison with what the window saves. Checking only the status and stdout leaves the wording of the error message free. I also update the header comment and the comment on the cases to say that odd sizes are refused, and why: the window cuts its far corner off.